Opening a store made by an older Zorvane that holds many answers can take seconds while its tables are brought up to the current version. During that time nothing shows on screen. Users should see how far the update has come, counted in pupils done out of all pupils.

Today StoreSchema only prepares the store: prepare checks the version and runs the moves. Those moves, such as relearnAll and moveOldAnswers in AnswerStore, loop over every pupil without telling anyone, and the GUI has no way in. StoreSchema is core code and must not depend on widgets. So I am giving it a single process-wide callback, held in a function-local static and set with setProgress. The moves call report(store, done, total), which passes store.path() on to the callback only when one is set. I am not using a Qt signal because the store is opened in a constructor before any receiver could connect, and a static hook lets main install it just around that constructor. Per the header comment, the callback runs on the thread that opens the store.

An empty hook must cost nothing and stay silent, which is why report checks it first. The callers must report 0 at the start and done equal to total at the end, so a dialog can show both. main needs a QProgressDialog that it clears afterwards, after setting an empty hook. The test should check that the path is passed and that the calls are exactly {0,2},{1,2},{2,2} for two pupils.